The DXF reader's number parsing isn't pinned down for some well-formed values. These are a value padded with tabs or spaces, an integer with more digits than a double holds exactly, and a decimal fraction with an exponent. Such files should load cleanly with the expected values, and a test should guard that.

The ReaderFailure test NumbersThatDoNotFitTheirFieldFail already checks that bad numbers fail and that a list of good spellings for the group 20 value read without error. It does not check three common real-world forms. The first is blanks around a value, for example "\t1.5 " on group 20 or " 3 " on the colour group 62. The second is a 24-digit integer on a coordinate group such as 21. The third is "2.5e2" on 31. Exporters do emit padding and long digit runs, so the reader should trim the surrounding blanks and round extra digits to the nearest double rather than reject them. Whether the reader does all of this today still needs a look.

The test should read one LINE carrying all these values and confirm there is no error and exactly one record in LineAry. It should then pin st.y to 1.5, color to 3, ed.y to the double literal 123456789012345678901234.0, and ed.z to 250. Comparing exact equality with the rounded literal makes clear that rounding is accepted, not treated as an overflow.